Importing a PCF card whose image file name is longer than the image-name field allows leaves the card and the stored image disagreeing about the name, or fails to fit it at all. The name should be shortened the same way everywhere, keeping its extension, and the user should be told once what name it is kept under.

In ImportPCF the card read by reader.readCard() goes straight into ImportedCardFrom with its FileName untouched, and the image import later works out its own name. The store's ImageName and a card's FileName hold only a fixed number of UTF-16 units (255), so an overlong sent name cannot be kept as is. If the card and UniqueStoredName each shortened the name on their own, they could end up with different names. So I fit the name once, right after reading, using the new FitImageName. It cuts the name before the extension and, unless the extension alone is too long, never splits a surrogate pair. I write the fitted name back into card.texts before anything is stored, so addImportedCard and importImage both see the same name. UniqueStoredName also fits its result, leaving room for a " (n)" suffix.

I keep the sent name so I can compare it after the busy block and show one informational message under ImageTitle, with the kept name on its own line. It goes outside the BusyCursor scope so the cursor is back to normal when the message appears. A test should write a PCF whose name is 296 'n's plus ".jpg". It should check that the message is shown and that the kept name, 251 'n's plus ".jpg", is the same on the card, in the store, and in the save-to-file dialog. It should also check the case where the image is not imported.